When a run completes and the serial device path contains a "%1" (for example a by-id path like "/dev/serial/by-id/usb-lot%1-if00"), the completion verdict line corrupts the path by substituting the elapsed seconds into it. The device path should appear exactly as the user typed it.

In verdictLine, the completed summary is built in two passes. The first arg() fills %1–%3 with the record count, byte count and portText(c). A second arg() then formats c.seconds and replaces the lowest-numbered marker still left in the string. After the first pass, portText(c) is already inside the string. It probably includes the device path, since the test output shows "COM 2 (/dev/ttyUSB0)". Any "%1" in that user-supplied path is therefore lower than the template's "%4", so the seconds land in the path and "%4" stays in the text.

I'll make it a single multi-argument arg() call and pass the seconds preformatted with QString::number(c.seconds, 'f', 1). Qt's multi-arg overload substitutes everything in one pass and does not rescan the inserted text, so the path is left untouched. The 'f', 1 formatting stays as it was. The test should pin a completed verdict with a "%1" in devicePath, expecting the path verbatim and "in 3.2 s" at the end. Other chained arg() calls nearby probably need the same look, though the faulty-records line wrapping summary already uses a single arg() call.